The encoding unit test checks that documents encode back to their original bytes, and the real-server save test checks the same thing again, less clearly. The byte comparisons in the real-server test should read a file by name and report a mismatch with both values. Then the unit test can stop asserting `CanEncode` and the `EncodeDocument` round trip, and the server save test alone covers writing documents back.

At present the real-server encoding test defines its `stored` helper late, after loading the document. It captures the same `QFile` object that wrote "文書.txt" and reopens it read-only each time. Every call therefore has to be followed by an explicit `file.close()`. If one is missed, the next `open` fails because the file is still open, and the helper returns "?". That would look like a content mismatch when it is really a handle problem. The final check on "新.txt" uses a separate `QFile` inside a `QVERIFY` of a boolean, so a failure says nothing about the bytes that were actually written.

I'll make `stored` take a file name and open a fresh `QFile` under `server.dataDir()` on every call. It needs no shared state and no closing. I'll declare it right after the server starts so every later check can use it, including the Save As result. All three comparisons then become `QCOMPARE` calls on byte arrays, which print both sides on failure. I don't touch the earlier write of the test file: it still uses its own handle and closes it.

Because this test saves each document from the same table back through the server and compares bytes, the `documentEncodings` unit test can drop its `CanEncode` and `EncodeDocument` round-trip assertions. Its comment should now cover decoding only and point to the server test for saving. The unreadable case is still pinned here: it is answered with Cancel, the save must fail, and the stored bytes must stay unchanged. For readable text, the edited text must be written in the detected encoding, and Save As must produce UTF-8.